The SVG preview hard-codes its own hex colours: the plan's track and route-end mark, the run-out, the source track, lane frames, lane titles, a profile's zero line, the mountain-type shades, the station and slowdown bands and the "none set" note. Those colours drift from the shared palette the rest of the page uses, and changing one means hunting through drawing code. I want every colour the preview draws to come from that one named palette, with the preview looking the same as today wherever it already has its own shade.

Right now the preview's drawing functions write colours straight into attribute strings. DrawPlan strokes the source track "#7b7" and the track "#333". DrawRunOut draws the dashed run-out in "#b0bec5" and the route-end tick in "#333". LaneFrame outlines lanes in "#bbb", ValueLane draws the symmetric zero line in "#999", and Header's style block gives lane titles "#444". MountainColour returns four literals. DrawBands fills stations with "#1f4e9c" and slowdowns with "#ef8a00". DrawObjectsLane greys the "none set" text with "#777". None of these go through the palette that already names colours such as "axis", "tick" and "frame".

The problem is not a wrong colour but a second source of truth. Nothing ties the preview to the page's colours, so a palette change leaves the SVG behind, and anyone tuning the preview has to find literals scattered through the drawing code. The fix is to have every one of these sites look its colour up by name with Colour.

One option is to reuse the page's existing names. I won't for the track and frames. "axis" is "#37474f" and "frame" is "#cfd8dc", and the preview's "#333" and "#bbb" are deliberately different: the preview is drawn on a plain white rectangle without the page's layers. So I'm adding entries that keep today's values exactly: plainTrack, plainRunOut, plainSourceTrack, laneFrame, laneTitle, laneZero, mountain1, mountain3 and mountainOther, with a comment saying what they are for. Where a shared meaning already exists, I use the shared name: mountain type 2 maps to "mountain", the bands to "station" and "slowdown", and the note to "muted". Those entries probably already exist, but their values still need a look. If "mountain" isn't "#66bb6a", or "station", "slowdown" and "muted" differ from the old literals, the preview will shift colour there. That is acceptable as alignment, but I should know it is happening rather than find out later.

The mechanics have some edges. Colour returns a C string, which is why MountainColour can return it directly and keep its const char* signature. The default branch still covers every type other than 1 to 3, as it does now. In the attribute strings I wrap Colour in std::string so the concatenation with literals compiles. In Header, the expression is already a std::string by the time the style text is appended, so Colour("laneTitle") can be added in place. Opacities, widths and dash patterns stay as they are, and so does the white background rectangle. I also need to check what Colour does with an unknown name, because a typo would otherwise fail silently in the output.

Other users of these literals may exist, so I need to search for any remaining hex strings in the preview code and in other renderers that mirror it. If the palette is also emitted elsewhere, for example as CSS variables or documentation, the new names will show up there too, which is probably fine but worth confirming.

A test should render a preview with a source track, a run-out past the route's end, a symmetric profile, all mountain types including one above 3, stations, slowdowns and no km references. It should assert that the colours in the output equal the palette lookups, and that the new entries reproduce the previous hex values exactly. A second check should confirm that every name the preview requests exists in the palette.